Two reader tests each build their own J30 results row by hand, and the copies have already drifted apart. The test that damages valid lines at random never sets the phase 1 and phase 2 makespans, so its supposedly valid starting row probably does not look like anything a batch run writes. The field-naming test does set them. I want both tests to start from one valid results line, built the way a batch run writes it, so future edits to that row happen in one place and the random-damage test exercises realistic input.

Today resultsFieldsAreNamedWhenRefused builds a RunIdentity for J30/U2/HV and a ResultRow with group 1, instance 3, 32 activities, lower bound 40, both makespans 50 and host "h", then renders it with csvLine. The random-damage test repeats almost the same block but leaves out the makespan assignment, so its row keeps whatever ResultRow defaults to, probably zero. It then joins two copies of that line under csvHeader. With a lower bound of 40, a zero makespan is probably not something a real run would produce. A random-damage test should start from clean, plausible input, so that a refusal can be traced back to the damage.

The file already has a small helper, samplesLine, that returns one canonical samples line for several tests to share. I follow that pattern: a file-local function returns the results line for group 1 instance 3 with the full set of fields, including both makespans at 50. A comment on it says it is the row a batch run writes. A shared fixture object or a parameterised row would be more than three call sites need, and a plain function matches how the samples line is already handled.

In resultsFieldsAreNamedWhenRefused the line comes out exactly as before, so its BadField table of column indexes and expected field names stays valid. In the random-damage test, the one real change is that the base row now carries makespans of 50. The derived gap fields may change along with them, depending on how csvLine computes them. That is worth checking against the results reader, so the undamaged text still parses cleanly before any damage is applied. The RunIdentity and the row values stay local to the helper, and neither test needs them separately.

Neither test changes what it asserts. The random-damage test keeps its fixed seed of 20261208 and 4000 rounds, and it should still refuse every damaged line with the file and line named, never crash. The field-naming test should still name each refused field. Both should pass unchanged on the shared line.